At startup nothing appears on screen while the default database is opened, and that open is slow because it involves a key derivation. Only afterwards does the splash window show up. The splash should be visible and painted first, then the database should open. The progress steps and the hand-over from the splash stay as they are. If opening fails, the splash must disappear before the error message shows.

Right now Start() resolves the default database path, stores it in Module1::dbPath and calls Module1::OpenRecordsConnection(). Only after that succeeds does it create the splash through ui::loadWindow<frmflash>() and show it. The key derivation inside the open therefore runs with no window at all, and the app looks dead. Calling show() earlier is not enough, because the window would not paint until control returns to the event loop. So I create the frmflash directly, show it, and spin a local QEventLoop until the splash signals its first paint, with a 500 ms QTimer cap in case the window system never exposes it. This relies on frmflash gaining a painted() accessor and a firstPainted signal, which still need adding there. Because the window now exists before loading, I can't keep using loadWindow. I call splash->Form_Load() myself and delete the splash if it returns false. That probably mirrors what loadWindow did, and it's worth checking.

On a RecordsError the splash has to be deleted before Prompts::message, so the dialog doesn't sit over a stale splash. A test should check three things: the splash is painted before OpenRecordsConnection runs, a failed open leaves no splash behind, and a missing expose still continues after the timeout.